Several widget test files duplicate the same boilerplate. Each defines its own local `need` helper for finding a named control. Each builds an AppContext wired to scripted message boxes by hand. Each repeats a teardown loop that checks no Form window outlives the test, and the failure message differs from file to file: some report "a window outlived its test" and some report the window's object name. The shared test support should own this setup and the leak check so every test reports a leftover window the same way, naming it.

Right now this test class keeps a ScriptedMessageBoxes and an AppContext in two unique_ptrs. In init() it builds a platform::Platform whose messageBoxes points at the boxes, then constructs the context from it. In cleanup() it resets the context, calls flushUnloads(), and walks QApplication::topLevelWidgets(), failing if any is a Form. The failure text is a fixed "a window outlived its test", so it never says which window leaked. Two of the other test files instead print the object name, which can be empty.

I'll move these pieces into the test support. A FormTestContext owns the boxes by value and the context through a unique_ptr, and builds the platform in its constructor. Because the boxes are declared before ctx, they outlive it. Its destructor resets ctx and flushes unloads, which keeps the current ordering. The test class keeps a raw m_ctx and m_boxes pointing into it, so existing test bodies that use `m_ctx->forms()` and `m_boxes` stay as they are.

A leftoverForm() helper flushes unloads and returns the first leftover Form's name, or "(unnamed window)" when it has no name, or empty when nothing leaked. cleanup() then becomes a single QVERIFY2 on an empty result. The local `need` template moves into the testing namespace and is pulled in with a using-declaration; the sibling judge test changes the same way. Tests should confirm that the message boxes are still wired through, and that a deliberately leaked form is reported by name.